Building a circle or sampled-ellipse pen nib zero-fills the distance, coverage and result planes. The fill routines then overwrite every cell anyway, so the clearing is wasted work, and it costs the most on large nibs. Those builds should skip the redundant clearing. Failure behaviour must stay the same: if the build fails, the result plane reads all zero, as it does today.

Today Layout always ends in AllocatePlanes, and that calls assign(n, 0) on distance_, coverage_ and result_. For SetCircle and the non-exact SetEllipse, FillCircle and FillEllipse probably write every cell of the planes, so the zeroing is pure overhead on the grid. I am giving Layout and AllocatePlanes a flag for "the caller writes everything". With the flag set, the planes are only resized and not cleared. I am not removing the clear outright, because the exact paths fill only a top-left rectangle through CombineRect and FillDistanceRect, so they still rely on zeroed cells. PrepareEllipse passes the flag as !exact for that reason.

One edge case needs care. If Combine fails, result_ may hold stale data from a previous nib, because resize does not clear it. In that case I zero result_ explicitly so the failure state matches a cleared layout. The default argument keeps the other Layout callers, such as image nibs, unchanged. A test should build a large nib, then a smaller circle or ellipse, and check that the output is identical to the cleared version. It should also check that a failed build leaves result_ all zero.